Owner-drawn list and combo items don't show exactly what the program's drawing code draws. Each item is drawn into a separate white picture the size of its row and then copied into the control. That adds a detour that probably ignores the screen's scale and the painter's own state. Item drawing should go straight onto the control's painter, limited to the item's row.

Tests also need a way to capture what a control currently shows. Only then can they check that the rendered list matches the drawing calls: the fill, pen style and line positions of a selected row.

Today `PaintOwnerItem` builds an `Image` of the item's width and height, filled white. It draws into it through a `DC` whose window origin is shifted by the item's top-left, then calls `painter.drawImage` to place it at the item's corner. The drawing callback never touches the real painter. Whatever the painter knows is lost, including device pixel ratio, clipping and transforms, and the picture is probably made at scale 1. On a scaled screen the copied picture is likely resampled rather than drawn crisply. The detour also means the test has no way to tell whether the list shows the drawing faithfully.

I'll make a `DC` over the painter itself with `MakePainterDC(painter, ScreenCaps())` and hand that to the callback. I'll wrap it in `painter.save()` and `restore()`, with the clip set to the item's rect using `IntersectClip` so an existing clip is kept. The empty-rect and null-callback early return stays. I considered keeping the offscreen picture and making it at the device's scale, but that still duplicates what the painter already does and keeps the extra copy. Clipping is the important part: without the picture's natural bounds, a callback that draws past its row would otherwise spill into neighbouring rows. The DC is scoped so it is destroyed before the painter state is restored.

To check the result, `Control` needs a way to report what it shows. I'll declare `GetPicture()` in the header. In the Qt implementation it grabs the widget, converts to RGB32, and records the device pixel ratio as the image's scale, rounded and at least 1. Without a widget it returns an empty `Image`. The includes for `QtConvert` and `WindowHost` move under `platform/qt/`, and `PainterDevice.h` and `<cmath>` are needed.

In the test dialog I'll split the drawing into a static `Draw(dc, item, width)` so the same drawing can be replayed on a `RecordingDC`. Each `Drawn` entry keeps the whole `DrawItem`. The pen style comes from the index modulo 5, clamped at 0 so a negative index such as a combo's empty field doesn't produce a bad style. The dialog draws `m_width` lines, 3 by default, stacked around the row's middle starting at `middle - width/2`. The lines still end at `rect.right / 3`, an absolute coordinate rather than one relative to the row, as before.

The test should pin down both ends of the change. For the selected list row at index 1, the list's picture must be black near the row's right edge and light blue at the left edge on the middle line. That proves the callback's output lands in the control at the right place. Pixel lookup probably works in logical coordinates through the recorded scale, which still needs a look. Replaying the same item on the recording context should give exactly one black `FillRect` and three `Line` calls. The first line should have the `Dash` pen and run from the row's left edge to `right / 3`, one pixel above the middle.